Across the source tree, the switch statements in the Get_SQL methods put `case N: return ...;` on one line, and some long string concatenations wrap at an older width. This is inconsistent with the formatting used elsewhere. The wanted outcome is uniform formatting so diffs stay readable and the formatter stops churning.

Right now TAtestado_pdf::Get_SQL puts short cases such as 0/9, 3, 4 and default on a single line with their return. The case 1 WHERE clause is split across two lines, even though it fits within the wider line width the sibling files already use. Sibling classes like TReceita_pdf, TEncaminhamento_pdf, TEstoque and TEx_requisicao follow the same pattern, and so do one-line function bodies like SetProviderFlags. The cause is probably the formatter configuration, which allows short case labels and short functions on a single line and uses a narrower column limit. I am re-running the project-wide formatting under settings that break every case body onto its own line and use the wider limit, rather than hand-editing this one file.

The change is whitespace only. The SQL text is the same and the case-to-query mapping does not move. The concatenated fragments and the spaces inside them stay intact, so the WHERE clauses produce identical strings. Test files get reformatted too. The existing tests that exercise Get_SQL and the demo database should pass unchanged, and that is the check that nothing besides layout moved.